The Nemo extension source does not match the project's formatting style. The get_background_items lambda signature is wrapped across two lines even though it fits on one, and the closing brace of the module's exported-function block is preceded by a stray blank line. These should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the get_background_items callback in the Nemo struct splits its parameter list across two lines. Its sibling get_file_items keeps its signature on a single line. The block ending after nemo_module_list_types also has an empty line before the final closing brace. Both look like leftovers from an earlier line-length limit or hand edits. Other code, probably under the same formatter configuration, is laid out more compactly. I would rather bring this file into line with that than fight it.

This is purely cosmetic. The lambdas still forward to MenuModule<Nemo>::fileItems and backgroundItems with the same arguments, and nemo_module_list_types still reports one type. Behaviour does not change. The main check is that the joined signature fits the configured column limit, which I should confirm against the formatter settings. Running the formatter over this file should then leave nothing to change. No new test is needed; the build and any existing format check cover it. Sibling file-manager modules may still need the same cleanup; that needs a look.